The simulated device always loads a recalled memory into its current program, even when that memory is empty or erased. A real device keeps its program in that case. Because of this, tests cannot check how the program handles a memory that its records list as used but the device has emptied. The simulator should answer such a recall without loading it. It should also be possible to erase a memory, both from tests and while the simulator is running.

When SimBus::answer handles a recall with a memory index below 16 and not 0xFF, it builds the 48 header bytes, always copies them into d.current, and then returns them. That is not what the hardware does. A memory whose status byte (offset 47 of its block at 288 + 48 * m) is above 63 is empty, and the device answers the recall but keeps the program it is running. So I limit the copy to blocks with status at most 63. The 48 bytes still go back to the caller unchanged, so the program sees the 0xFF or 64 status and can mark the row as empty.

To produce an erased memory I add SimDevice::eraseMemory(m), which bounds-checks 0..15 and fills the block with 0xFF, the same way the device erases. The devsim USR1 hook and the tests can call it. A test should cover three cases: all bytes 0xFF, status 64 with the contents kept, and status 0xFF alone. In each case current must stay unchanged, and the memory must be listed as empty.